Building a cache image appends the header, entry list and strings to a mutable data buffer one piece at a time. The buffer keeps growing and reallocating, copying everything and touching fresh pages at each growth. Callers need a way to size the buffer once, up front, so that later appends within that size never move the data. This must also hold when the buffer starts out borrowing another object's contents, such as a mapped file.

TPMutableData keeps its bytes either in a borrowed contents_ object or in its own vector bytes_. It copies borrowed contents on the first change. appendBytes inserts at the end of bytes_, so each vector growth reallocates and copies. The only sizing tool is the static dataWithCapacity, and that does not help an existing buffer like imageBuffer in assembleCacheImage. I'll add an instance method reserveCapacity(capacity). It first calls takeContents() so any borrowed bytes are copied into bytes_, then reserves. Without that step the reserve would apply to a vector that the first append replaces. The doc comment should say the capacity is the total size, not extra room. That is why assembleCacheImage passes length() plus the image size, which it computes from the header fields for both the indirect-strings layout and the direct one.

The test should start from a mapped file and reserve length plus 100000. It should check that bytes() already points away from the mapped bytes. Then it does 100 appends of 1000 bytes and checks afterwards that the pointer has not moved. It should also check that the length is 100003, that the prefix reads "abcx", and that the mapped source still reads "abc".